Windows that take a company code and show a company's name treat them differently. Each sets its own code length, validator and width, and the frmTermo code field accepts 32767 characters. Name labels use fixed widths or differing lengths (50 here, 40 there). Every company code field should take at most 4 digits, typed or pasted, and be sized to them. Every name label should open wide enough for the longest name. A name that is cut should end in "…" and show whole on hover.

The same company code setup is repeated in several places. frmEmpresas, EmpresaPeriodo and JanelaPessoa each attach their own [0-9]* QRegularExpressionValidator. frmTermo uses SoDigitos with a 32767 length and an 80-pixel maximum width. frmAjMov has no validator at all. EmpresaPeriodo fits its label to a local TamanhoNome of 50, frmTermo gives its label a 300-pixel minimum width, and frmEmpresas uses 40 for Razão Social. The cause is that no single place owns these rules. I am putting them next to NumeroEmpresa in CampoEmpresa. DigitosCodigo (4) and TamanhoNome (40) go in the header. CampoCodigo sets the max length and the digit validator, and RotuloNome calls platform::ui::fitLabelToLength. Per the header, RotuloNome gives the label room for the longest name in the widest letters and elides with a tooltip when space runs out. A shared helper is better than fixing each form, because the copies have already drifted apart.

Each window then calls the helpers and drops its own validator and width code. The startup test should check that every txtCodigo has maxLength 4. It should also fill each lblNome with 40 'W's and confirm the captions stay whole, and that the name is elided in "…" with a hover tooltip when the window is at its narrowest.